The pipeline's in-memory test world is split across two support headers. The tests and the fuzzer include one for the memory OS and another for the window session, the model helpers and the end-state check. Every sequence needs all of these together, so the split only adds another include to get right. The memory OS also carries an error code and folder-path branches that no row needs, and its comments run long. I want one compact support header that describes the whole world a drop sequence runs in, with nothing left that nobody uses.

Today the memory OS header includes only merge/Os.h and declares MemoryOs. It holds the files and folders, the FailCall fault injection, readableUpTo and declaredSize, and the record of temporaries, misuses, bytes read and held resources. The scenario tests and the CLI tests both include a separate checks header. That header probably supplies MemorySession, the Shape, Build, Grey and Merged helpers, and ProblemsAtEnd, because those are what the tests call. Any file that drives a whole sequence needs both headers, and the memory OS is never useful without the session and the end check.

I plan to fold those declarations into this header. It will include merge/DropSequence.h and tools/modelgen/ModelGen.h instead of merge/Os.h. The tests will then include tests/support/MemoryOs.h alone, and the opening comment will describe the whole world: the operating system, the window as the session, the generator's models, and the state every sequence must end in. MemorySession starts with no box ticked, the fields 64, 64, 64, 255, and one-file mode enabled. It overrides IsTicked, EnableOneFileMode and AppendLog inline and declares ColourFieldText. Shape, Build, Grey and Merged stay thin wrappers over modelgen, and I pull in PatternColours and Repeat with using-declarations so the rows read as before. ProblemsAtEnd keeps its contract: it returns an empty string when every block was released once, no file is open, no temporary is left, every replacement waited for permissions, a flush and a folder flush, the box is enabled and the sequence waits for a day model. I still need to confirm the definitions of these now live in the support sources that build with this header.

I'm removing NotEnoughMemory from SystemError along with its ErrorText case. Its only users seem to be the FirstAllocationFails and SecondAllocationFails rows, and those expect the noMemory log no matter which code FailCall injects. They can use AccessDenied, which shows that the message comes from the pipeline's own handling of a failed allocation and not from the system text. I need to check that no other test or fuzzer path names NotEnoughMemory.

Alongside this I'm trimming the memory OS itself. OpenForReading stops treating a folder path as AccessDenied, and CreateNewFile drops its folder check. OpenForReading also uses path directly instead of a copied string, and the Stream's Seek goes through rw::MovePosition. The row with a night chunk in the Clump's extension and the temporary column in Row go away, along with the unused elsewhere path. FlushAll moves out of line into the source file. I'm merging the comments on readableUpTo and declaredSize into one declaration line and shortening the temporaries comment, but keeping both meanings.

I'm also dropping the explicit default constructor and the deleted copy constructor. The destructor frees leaked streams and blocks, so a copy would free them twice. I still need to confirm that copying stays impossible by some other means, for example through merge::Os or another member, before I let those lines go.

For tests, the scenario rows should pass unchanged apart from the error code. The CLI job test gains a day model of 5009 vertices, past the reader's 64 KB read-ahead, whose merged output must equal Merged(Shape(5009), colours), with the night pattern over the grey defaults. That pins down that a model past the reader's read-ahead is merged whole.